The command-line client gives no way to choose which certificates to trust for a run. People behind a private certificate authority, or testing against a self-signed server, can't fetch over HTTPS without changing the saved settings. For one run, it should be possible to point at a CA file or directory, or to accept any certificate. Accepting any certificate must print a clear warning.

ApplyOptions copies the per-run CLI options into the TBrivvIni settings. It already does this for the selected-types flag, parallel count and wait seconds, and it turns off minimising, restoring and sounds. TCliRun then configures m_controller: BuildPageText, ResumePartialFiles and KeepPartialOnFailure. Nothing carries certificate choices from the command line to the controller, which now builds its THTTP TLS options from CaCertificateFile, CaCertificateDirectory and its InsecureTls member.

I'll override the two CA settings as a pair, and only when either option is given. That way "--ca-directory" alone doesn't mix with a saved CA file, and giving neither keeps the saved setting. The settings are per run and, according to the help text, never saved; that still needs a look on the save path. Insecure is a run-time controller flag rather than a setting, so it can't leak into settings. When it's on, I write a warning to stderr. A test should pin down that one CA option clears the other setting, that no option leaves both untouched, and that --insecure sets InsecureTls and prints the warning.